The sale-returns migration is numbered 9 although no migration 8 exists, so the schema versions skip a number. Migrations should be numbered without gaps, so that the target version matches the number of steps and old databases migrate in order.

The MIGRATIONS list runs 1 through 7 and then jumps to 9 for "Retours de vente", handled by detail::v9_retours_de_vente. A migrated database therefore ends at user_version 9, and the count of entries no longer matches the version numbers. Tests that compare against MIGRATIONS.size() minus a starting version only work by accident of where the gap sits. I am renumbering the entry to 8 and renaming the function to v8_retours_de_vente. The SQL it runs stays the same.

Other places have to follow. The fixture that builds old databases should create the returns tables from version 8. Tests should compare pending and applied counts against VERSION_CIBLE rather than against the list size, and should read the expected user_version from migrations::VERSION_CIBLE instead of a literal 9. They should also stop asserting the "v9 — …" label. One case still needs a look: a database already stamped 9 by the old numbering would now be newer than the target, and the BaseTropRecente path probably catches that.